Every test fixture builds its firm data module by hand: it creates a TData, sets the firm number, names the tables and connects to the database. That setup is repeated across many test files. I want it done in one shared place, so the fixtures stay short, consistent and hard to get wrong.

Today this fixture's SetUp makes a TData with make_unique, sets ExePath, sets FirmNumber to "0001", writes the ini file, and only then calls SetTableNames and Database.Connect. The other fixtures and the startup station helper repeat the same four steps, sometimes in a different order, for example with LocalAddress set before Connect. The test helper header already offers FreshFirmSchema and AppendRow. So a helper there that takes the connection params and the firm number fits well. It returns a connected unique_ptr<TData>, and each caller still sets its own address, user and paths.

Here, ExePath and the ini file move after the connect. That should be harmless, because the connect probably does not read ExePath. I'll check that. The helper throws if the connection fails, as the direct call already did. The header will need tdata.h, <memory> and a forward declaration of ConnectionParams. No new test is needed; the existing fixtures exercise the helper.